The full-disk test still builds a whole ZipArchive just to check how the output layer behaves when the disk fills up. The writing routines now work on the output channel itself, so the test no longer matches the code it is meant to cover. It should drive the channel directly. It must still show that a write failure is sticky: once a write fails, later writes add nothing to the file, even if room frees up. It must also always release the output and delete its file, even when an expectation fails partway through.

Today the test opens a ZipArchive with CreateArchiveOnFile. It then pushes kIoBufferSize blocks through WriteBytes until errorCode leaves ArchiveOk, for at most 4096 tries. Next it checks the file size with QueryFileSize, tries two more writes, and checks that the size did not move. At the end it asks CloseArchive to report ArchiveWriteFailed. The other writer tests now pass an OutputChannel to WriteBytes and WriteLocalHeader, so going through an archive no longer fits. The channel carries errorCode and output itself, and that is what this test is about.

I'll use the shared test helper that opens a bare channel on a path, and release the channel through it at the end. Keeping the archive and reaching into its channel would tie a low-level test to archive setup for no gain. The check that closing the archive writes no directory after a failure does not belong to the channel. That is archive behavior, and it probably needs its own place among the archive tests. I still need to check whether any test keeps it, because the archive test file drops its failure-on-close test in the same change. So the test's name drops the claim about the directory.

The ASSERTs after the write loop become EXPECTs. With ASSERT, a disk that never fills, or a failed size query, would return early. That would leak the open channel and leave full.zip on the full disk, which could break later runs. With EXPECT, the test always reaches the release and std::remove. The first check, that the channel exists, stays an ASSERT, since nothing can run without it. If the disk never fills within 4096 blocks, the test reports that and still cleans up.

The test should pin down three things. The size at failure is at least the bytes counted as written; only blocks that left errorCode at ArchiveOk are counted. After the failure, writing "PK\x05\x06" and one more byte leaves the file size exactly the same. And errorCode ends as ArchiveWriteFailed. The test is skipped when ZAPNEST_FULL_DISK_DIR is not set, as before.